PNG loading needs two fixes. A valid PNG that carries extra ancillary chunks should load like any other image. A PNG whose text chunk declares a huge length past the end of the file should be rejected with one clear line naming the chunk and its claimed size, and no texture created.

The test suite checks two things for each seed image. A good file must give its size and rows bottom-up. A bad file must give no texture and exactly one explanatory line, and the failure cases are probably matched against the files in the seed directory. Today there is no case for a PNG that carries extra chunks, and none for a chunk length that runs past the end of the file. Judging by the expected message, a tEXt chunk claiming 2147483632 bytes is probably reported wrong today, or not at all. The loader should check each chunk's declared length against the bytes that are left before it reads or skips the chunk, and then report "the file ends inside its tEXt chunk, which claims 2147483632 bytes".

I need two new seed files. One is colour_chunks.png, which must decode to the same 3 by 2 colour pixels as the existing colour case. The other is bad_png_text_length.png, with a tEXt length near INT_MAX. Because a length that large can overflow if it is added to an offset, the check should compare it against the remaining byte count, not add it to a position.

The tests pin down four things. Ancillary chunks must not change the decoded pixels. The exact message for the truncated chunk must match, including the claimed byte count. The bad file must produce no texture. The existing failure cases must keep their messages.